The import tests write the same seventeen-entry selection-box list — first, last, address, city, state, zip — out by hand in three places. Each copy is a long run of zeros, and they can drift apart without anyone noticing. The helper that builds a box list from box/column pairs takes a braced initializer list, so a mapping can only be written inline at the call. Long mappings then get formatted one pair per line. I want each common mapping defined once in the fixture and reused by name. The tests should stay easy to read, and their behaviour must not change.

Right now the `Import` fixture has a static `mapped` helper that takes `std::initializer_list<std::pair<int, int>>`. It fills a 32-entry vector of zeros and sets `boxes[box - 1] = column` for each pair. The fixture builds `kFamily` by calling it on an inline braced list. Three tests still spell out the plain address mapping as a literal vector, `{1, 2, 0, …, 3, 0, 4, 5, 6}`: bad-lines, abandoned-run and spreadsheet CSV. Two of them write it inside a lambda. The spreadsheet test keeps it in a local `boxes` that is captured by reference and used by two separate `open_import` calls. The household test calls `mapped` on a sixteen-pair inline list, and the formatter spreads that over sixteen lines.

An `initializer_list` parameter only accepts a braced list at the call site. I can't name a mapping as a table and hand it over later. So I'll change the parameter to `std::span<const std::pair<int, int>>` and include `<span>`. A span binds to a C array or a `std::array` of pairs, so `kFamily` can come from a `static constexpr` array, `kFamilyMapping`. The household test can declare a local `const std::pair<int, int> mapping[]` that clang-format packs into a couple of rows. A span will not bind to a bare braced list, but after this change no caller passes one. I need to check the rest of the file for any other `mapped({...})` call, because it would stop compiling.

For the address mapping I'll add a fixture member, `kAddress`, with exactly the same seventeen values the tests use today. It is shorter than 32 entries, just like the current literals, so `proceed` gets the same input as before. I'm keeping it as a literal vector and not routing it through `mapped`. Going through `mapped` would pad it to 32, and I'd have to confirm that `proceed` treats the trailing zeros as no-ops. I'd rather not risk any change in behaviour in a refactor whose only goal is to remove duplication.

`kAddress` is a non-static member, so the lambdas now capture `this` and no longer capture a local by reference. `open_import` runs the callback while the fixture is still alive, so that lifetime is fine. In the spreadsheet test both imports now read `kAddress`: the first with header lines 0, the second after the database is recreated and the program restarted, with 1. That is the same vector the local `boxes` held before.

Two more points. `kFamilyMapping` is a `static constexpr` array inside the class, which is implicitly inline under C++17, so it needs no out-of-class definition. The household test's local array lives for the whole test, and `mapped` copies it into a vector right away, so the span never outlives the data it points to.

The tests already describe the behaviour that matters: row counts, stored records, the refusal lines and the record label. They should pass unchanged. The real check is that the file builds and every existing case stays green. That includes the family mapping, whose 32-entry vector should come out identical, and the household test, whose sixteen pairs must be the same ones in the same order.